Callers that want the kind of an entry from its header must currently supply a file length. Otherwise they go through analyse_header, which also resets per-entry state. The analyser also has a construct routine but no matching teardown. A plain header-only kind query is wanted, plus a symmetric cleanup entry point, so callers can use the analyser cleanly.

Today analyse_header clears bytes_before and bytes_after. It returns PIECE_GENERIC for blocks shorter than HEADER_MIN, and otherwise calls detect_kind_of_file with the analyser's own input_size as the file length. There is no way to ask for just the kind from a header without either resetting state or passing a length explicitly. I add detect_file_kind(header, len), which forwards to detect_kind_of_file with input_size, and have analyse_header use it. Behaviour stays the same, and the three-argument form remains for callers that really have a different file length. The header comments split accordingly.

I also add block_analyser_destroy to pair with block_analyser_construct. The analyser owns no memory, so it does nothing now. It is still worth declaring, so exit paths can call it uniformly.

A test should check that analyse_header gives the same results as before, including PIECE_GENERIC below HEADER_MIN. It should also check that detect_file_kind matches detect_kind_of_file called with input_size.